The quillby command-line tool only offers settings, history and dupes. The desktop program does much more. Users want the same features from a terminal, for scripting and remote use: disk usage, volumes and ejecting them, memory and purge, system facts, an at-a-glance overview, login items, and cleaning.

Today main builds a CLI::App, sets the version flag, and registers three subcommands: settings, history and dupes. With no arguments it prints the help text. Each subcommand lives in its own cli/ unit and exposes one add function that takes the app. That is the obvious pattern to follow. The new features already sit in their own units, such as OverviewCommand, CleanCommand, MemoryCommand and EjectCommand. So main only needs to include each header and call each registration function. No dispatch logic goes here. Memory registers both memory and purge through addMemoryCommands, plural, so I have to use that name.

Registration order decides the order of subcommands in help output. I'm putting the new ones after history and before dupes, grouped roughly from monitoring to actions. Overview reuses helpers from the memory, sysinfo and volumes units, so those must link together. The build files probably need the new sources listed, and that still needs a look. A test should check that each subcommand name shows up in the output of app.help(), that bare invocation still prints help, and that no two subcommand names clash.